Running gen_bank with a help flag such as --help probably counts as the one argument and makes the tool write, or replace, a database under that name. Asking for help should print a usage text that explains what the tool does, then exit without writing anything.

Today the tool builds a QCoreApplication and accepts exactly two arguments. Otherwise it prints the one-line "usage: gen_bank OUT.db" and returns 2. Nothing sets a help flag apart from a path, so "gen_bank --help" goes ahead and writes the 20,000-question bank to a file named --help, replacing any file already there. The one-line usage text also doesn't say that OUT.db gets overwritten.

I'll write the usage as a single constant that names the output, its size and the fact that it replaces the file. The help check goes into a small helper shared by the tools rather than being parsed inline here, so every tool treats a help request the same way. The helper returns a status to exit with, or a negative value to carry on. I call it before the QCoreApplication is built, so a help request probably never touches Qt's own argument handling and no app gets set up. The wrong-count path keeps returning 2 but prints the full text. A test should check that the help flag prints the usage, exits with the helper's status and creates no file. It should also check that a wrong argument count still returns 2 and that a normal run still writes OUT.db.